When cameras are imported from Bundler or COLMAP reconstructions, their lens distortion is thrown away and every view is drawn as a pinhole camera. Photos overlaid on distorted views therefore misalign with the geometry. Each view's lens should be kept so the photos can be shown undistorted.

Today GLView keeps per-view intrinsics in viewIntrinsics, which stay empty when all views share one set. The view has nowhere to keep a lens, so the importers either drop the distortion or only note that it is ignored. I want a parallel per-view store that follows the same convention: empty means every view is a pinhole camera. A setter takes the whole vector and throws std::invalid_argument unless it is empty or has exactly N entries. A getter wraps the index the same way getGLEMatrix does. For the empty case it returns a function-local static default LensDistortion, which is the identity lens, so callers never have to special-case it. That fits the overlay, which probably checks isIdentity and skips undistortion. readFile must clear viewDistortions next to viewIntrinsics, because a camera file has no lenses and a leftover vector could have the wrong length.

I am not storing a flag or optional per view, because the empty-vector scheme already matches how viewIntrinsics works. Tests should pin down four things. A wrong-length vector throws. An empty vector gives an identity lens for any index, including out-of-range ones, which are not wrapped. Indices wrap on a filled vector. Reading a camera file after setting lenses resets every view to pinhole.